When a networked device drops off and the reconnect logic probes it, the probe sends a single UDP product-ID request and then waits out the whole time-out for a reply. If that one datagram is lost, or the device finishes rebooting partway through the wait, the probe fails even though the device is reachable again. The reconnect then slips by the rest of the time-out plus a full reconnect period. Reconnection should notice a returning device promptly within the probe's existing time-out. It should not depend on one packet getting through.

Right now ProbeDevice builds the product-ID command and calls sendto exactly once. If all bytes go out, it hands the whole timeoutMs to ReceiveUDPResponse. If sendto comes up short, it logs errno through Logger and gives up. With a single send per probe, any loss on the first request, or a device that only starts listening after that request arrived, turns the whole window into dead time. Failure is only observed at the end, and the reconnect thread then waits its normal period before trying again.

I want to keep the overall time-out and the one socket, but resend the request at a fixed interval inside the window. A new constant, kProbeResendMs (100 ms), goes next to the other NetworkReconnector constants in the header. I track a steady_clock deadline and a nextSend time. On each pass I send if nextSend has arrived, then receive for the time left until the earlier of nextSend or the deadline. That keeps the total wait bounded by timeoutMs instead of multiplying it. The wait is clamped to at least 1 ms so rounding down never passes zero, which could mean a non-blocking or odd call to ReceiveUDPResponse. If ReceiveUDPResponse returns false early, for example on a reply from the wrong device type, the loop just goes around again. A resend still waits for its slot, so a noisy network doesn't cause a send storm. A sendto failure still logs and stops, as before. The existing catch (int) path is untouched. I considered shortening the reconnect thread's period instead, but that adds load without fixing a lost datagram.

Tests should pin a few things. A device that answers only the second or later request is found within one probe. Total probe time never goes much past timeoutMs. A short sendto still logs and returns false. A very small timeoutMs still sends at least once.